The SQL that counts how often a record is referenced (breeds in a ring, dogs of a breed, owner, colour, award, competition or show, payments in a currency) is copied as raw strings into many places: the details pane, delete handlers, code-list definitions and dialogs. The counts the details pane shows and the checks that block deletion should come from one shared definition, so they cannot drift apart.

Right now DetailsPane::showRing counts breeds in a ring with its own inline "SELECT COUNT(*) FROM Plemena WHERE ID_Kruhu = ?". showBreed does the same for dogs of a breed with a PlemenoID query. The delete paths in other places carry near-identical strings. TreeActions keeps a usesQuery string inside DeleteRule, and CodeListKind stores a query per list. The competition dialog has a local RegisteredDogCount. If a schema detail or a join changes in one copy, the figure on screen and the rule that refuses a delete can stop matching. I'll collect these counts as free functions in a new header/source pair inside namespace tamlo, one function per relationship, each taking a const Database& and an id.

This pane then calls breedsInRing and dogsOfBreed in place of its inline SQL. The other count queries in showRing and showBreed stay as they are, because they are not "uses of a record" checks. I pass function pointers rather than query strings into DeleteRule and CodeListKind, so a null entry means "no check" where an empty string meant that before. DeleteDog changes to nullptr to match. RegisteredDogCount goes away in favour of dogsInCompetition. A test should pin each function's count against a small fixture, including the joined ones that ignore orphaned link rows, and confirm the figures this pane displays stay the same.